The page frame size of 11000 by 8000 diagram units is written out as bare numbers in several places: the scale defaults, the state reset, the tolvex setup, the scale helpers, the layout header and the SVG height. If one copy changes and another does not, output goes wrong quietly. All of these should draw on a single definition of the frame.

In this file, x_scale_max and y_scale_max start at 11000 and 8000. dfd_state_reset puts them back to those same literals. run_tolvex does the same reset. The scale_x and scale_y helpers pass 11000 and 8000 as the full extent. The layout header already has kFrameWidth and kFrameHeight, but nothing else can use them without pulling in the model. So I am moving those two constants into a small geometry header, sa/geometry/page.h, and including it wherever the frame appears. I am not adding a narrower header for the scaler alone, because the layout, the SVG writer and the scaler all mean the same frame.

The values stay the same, so behaviour should not change. The constants are declared int while the globals are std::int16_t. Both values fit in int16_t, so the initialisation is fine, but I'll check that no warning flags treat it as narrowing. The SVG viewBox string still has 11200 hard-coded and probably needs a look. A test should pin down that after dfd_state_reset the scale bounds equal the frame, and that scale_x and scale_y are the identity over the default range.